Tests that open the main window each build its startup options by hand, and the copies have drifted. Some, like the DMX send fixture, never set a user config folder, so they may read or write settings outside their temporary folder. Every test window should be set up the same isolated way.

Right now this fixture fills in `TForm1::Options` field by field: port 0, `programDir` and `dataDir` pointed at the temporary `dir`, `startTick` off, and `remotePort` set to the bound receiver. It leaves `userConfigDir` at its default, which probably points at the real per-user location. The adapter and screenshot tests set it to `dir/user`, so the copies disagree. I'll add one inline `LoopbackOptions(dir)` next to `TestWindow` in the common test header. It returns the full isolated set, including `userConfigDir`, and every fixture, this one included, starts from it.

I'm making it a function that returns options rather than folding these fixtures into `TestWindow`. They own their sockets, override `remotePort` afterwards and hook `errorDisplay` themselves, so a value they can adjust fits better. The RDM, adapter and screenshot tests change the same way. I should check that the header pulls in `QTemporaryDir` itself. A test should confirm that these fixtures still start, and that settings now land under the temporary folder rather than the user's own.